Pictures in the shared image cache are counted as in use when a document fetches them, but nothing ever gives that use back. Entries stay "in use" forever, so ageing never frees pictures no page shows anymore. Documents should release their pictures when cleared, copied or destroyed.

Today FetchImage gets an entry through cache.GetImage(i) on a hit, or through cache.AddObject(key, ...) on a miss, and both count a use on the entry. The section list never pairs that with DecUsage, so BumpAndCheck-style ageing sees every picture a document ever loaded as still wanted. I want the section list to remember each use it takes, once per fetch, at both return paths, by noting the cache and the entry name (cache.Strings(i) on a hit, key after AddObject). The early return for a missing item comes before the note, so nothing is recorded there; whether GetImage counts a use on that path still needs a look. Clear() then gives everything back, and so does the holder's destructor.

I keep a separate holder instead of decrementing by hand in Clear, because CreateCopy has to hold the same entries again, and because a viewer can drop its own cache before the document. So each note carries a weak lifetime token from the cache, and releasing against an expired cache is skipped. A test should pin that holds outliving their cache release cleanly and leave a count of zero.